Several list columns are sized to fit their headings: queue status, the found subtitles' SG, language and info columns, and the preview's start/stop column, across the Download, Upload, Sync, Add to TV and Search pages. Today their widths do not match the text as it is drawn. The heading is measured in a different unit from the one the list shows it in, so the columns come out noticeably wider than they need to be. Each fitted column should be exactly as wide as its heading in the list's own font, plus a small margin, and kept within sensible limits around its default width. On Add to TV, the language column must also show the pending-language text whole.

The string measuring helpers take a font family and an integer size. Their font builder applies that size with setPointSizeF, so it is read as points. Every position and size in the windows' layouts is in pixels, though, and the lists' fonts are presumably set the same way. A 13-pixel heading measured as 13 points comes out roughly a third wider than it is drawn, and that is why the fitted columns overshoot. The existing Add to TV check passes font.family() and int(font.pointSizeF()) into the same helper, which compounds the mismatch and also truncates the size.

I'll make the integer size a pixel size, applied with setPixelSize. I'll also add overloads of GetStringWidth and GetStringHeight that take a QFont and honour whatever unit it was given, pixels if pixelSize() is set and otherwise pointSizeF(). Those overloads keep only the family and size, so bold and italic don't count. Callers that fit columns can then pass the list's font directly and stop breaking it into a name and a number, which is how the unit got lost. I could have fixed each caller to build its own QFontMetricsF, but then the rule for fitting a column would be spread across many places. GetStringWidthF, whose size was a qreal in points, goes away, and its callers probably need a look. The text helper's own tests need updating as well: the wrapped-height test now builds its reference font with setPixelSize, and new cases check that pixel and point fonts are both measured in their own unit and that bold is ignored.

The rule to pin down is this: the column width is the heading's advance in the list's font, rounded up, plus 10, bounded below by the column's default and above by int(entry * 1.5). Because of the cast, the upper bound truncates for odd defaults. On Add to TV, the language column has to fit the wider of its heading and AddToTvSubsListModel::LanguagePending(), so the expectation takes the maximum of the two advances.

I'll write a data-driven test in the queue lists suite. It opens each page, finds the list by name, reads the heading from the model's headerData, and compares columnWidth against the bounded value computed with QFontMetricsF on shown->font(). It also checks that the heading is not empty, so a missing header can't pass by accident. The rows give each column's default width: 44 for status, 28 for SG, 68 and 60 for the Download language and info columns, 72 for the Add to TV language column and 86 for start/stop. The older Add to TV check becomes a plain QFontMetricsF measurement in the list's font.